Every memory write a CP/M program makes goes through the WriteRam handler call, even though that handler only stores the byte. This costs a call per write in the frame loop. CP/M runs should let the core store writes directly and skip the call, without changing results.

The core now offers a per-page table, PlainRamPages. On a page whose entry is nonzero, the frame loop stores into MemoryImage itself. It does this only while WriteHandler still equals PlainRamWriter, so a watchpoint or history wrapper put in its place still sees every write. In RunCpmProgram, RomLimit is 0 and WriteHandler is WriteRam, which does nothing but store. So every page is plain, and I can hand the core a 256-entry table filled with ones and set PlainRamWriter to WriteRam.

I make the table a static constexpr std::array built by a lambda. The pointer then stays valid after the function returns, and there is no runtime setup. This needs <array>. I have to be sure WriteRam really has no side effect beyond the store, and I note that in a comment. Otherwise the fast path would silently skip it.

I also need MemoryImage to point at the same buffer that WriteRam writes. Probably it does, but it needs a check. If a debugger wraps WriteHandler, the equality check falls back to calling the handler on every write. A CP/M test that compares memory after a run with stores that go through the table should pin down that results are unchanged.